The results window lets people copy or export results, but it gives no quick way to save just the rows they have ticked as a spreadsheet-friendly CSV file, and no way to see the word counts as a picture. Users want two things from the list's context menu. The first is "Save Ticked Rows As CSV...", which should save the ticked rows in the order shown, ask before overwriting a file and report "Done.". The second is a chart of the most frequent words shown, plus a rank-frequency plot, each of which can be saved as a PNG.

At present the results window, Form2, fills its list from a ResultsModel. That model supports sorting by clicking a header, narrowing the rows through the find box, and ticking rows. The existing tests cover captions, per-file columns, tab order and clipboard copying with its message box. The tests rely on a Fixture that fills rows, shows the form, clicks headers and triggers menu entries by their text, and on a ScriptedUi that records dialogs and feeds answers back to them. Nothing yet saves to CSV or draws a chart. I add both without growing Form2 itself. A separate ResultsAdditions object hangs actions on the list's context menu, and a ChartView widget holds the two charts.

For CSV, the export layer gets its own writer, which the other export tests cover. It follows RFC 4180: quoted text with doubled quotes, bare counts, CR LF line endings, and only ticked rows in a given order. From the window I pass the order the list currently shows, so sorting by count first should change the file. My test pins that down. It fills three per-file rows and ticks two, one of them a file name containing quotes and a comma. It sorts by the count column, pre-creates the target file, and scripts both the save answer and Yes to the overwrite question. It then checks several things. The first UI call is a save dialog with the "CSV (*.csv)|*.csv|All Files (*.*)|*.*|" filter. The bytes match exactly, including the header row with the leading space in " Words". Exactly two messages appear: the overwrite question naming the path, then "Done.".

The chart's data comes from ChartDataOf, not from reading the model's storage directly. The reason is that the bars must reflect what the user is looking at. Found rows only, in the order shown, with equal counts keeping that order. The limit is thirty words. In per-file mode only one file is charted, either the file of the list's current row or the first file when no row is current. The rank plot instead takes the counts of every word of that file, or of all files. That is why, in the found-rows case, the bars show two words while the plot still has four points.

The data-driven test covers five cases. In the first, ties keep their shown order: bee before dog at 3. In the second, the find box narrows the rows. In the third, forty rows produce thirty bars, w40 down to w11, with forty ranks. The last two are per-file: the first file by default, and the second file after clicking a row of it. To read the bars back I take the single horizontal bar series and its category axis. A horizontal bar chart draws its first category at the bottom, so I read the categories in reverse to compare top-first. The test also asserts that opening the chart raises no dialog at all.

TriggerChart finds the action by the object name ChartAction rather than by menu text. It then looks up the window by the name ChartView as a child of the form, so the implementation has to set both names and parent the chart to the form.

For PNG saving, the test clicks each tab, then the save button, and scripts the path answer. It checks that the written image matches the shown view's size times its device pixel ratio. That means the image should be a grab of the view, not a render at a fixed size. The test also checks that only the two save dialogs appear, with the "PNG Images (*.png)|*.png|" filter. The build must also link the Qt Charts module, which still needs a look.